The test fixture that starts the local development server sometimes fails to start it on a busy machine. When that happens the whole test fails with a vague message such as "no loopback socket pair" or "cannot start …". The message says nothing about which step failed or what error the system reported. A start failure should be retried once before the test is failed. Every failure message should name the failing step and its error code. The start wait should also be shorter, so that a retry does not make a failing run take much longer.

Today the `DevServer` constructor does everything in one pass. It calls `WSAStartup` and builds a loopback socket pair with `LoopbackPair`, which returns only a bool. It starts the program with `CreateProcessW` and then waits in `ReadAddresses` for the program to print its addresses, allowing up to `kStartLimit` of 60 seconds. Any failure closes `m_channel`, calls `WSACleanup` and throws. `LoopbackPair` chains `bind`, `listen`, `getsockname`, `socket`, `connect` and `accept` into one boolean, so the caller cannot tell which call failed. No `WSAGetLastError` value survives. The `CreateProcessW` failure likewise drops `GetLastError`. In `ReadAddresses`, a `select` result of zero or less simply loops, so a `SOCKET_ERROR` is treated like a timeout. The loop then spins until the deadline and reports "no start within a minute", which hides the real cause. A failed `recv` also reports no error code.

I want two things: messages that say exactly what went wrong, and one more attempt. I will turn `LoopbackPair` into a function that throws. Each step checks its own result and calls a small `fail` lambda. The lambda reads `WSAGetLastError` first, then closes `*ours` if it is open, and throws a message naming the step and the code. The listener goes into a tiny RAII closer so it is closed on every path, including success. `*theirs` is only given a socket at the `accept` step, so no earlier failure can leave it open. For `CreateProcessW`, I save `GetLastError` straight after the call, before `closesocket` and `CloseHandle` can overwrite it. In `ReadAddresses`, a `SOCKET_ERROR` from `select` becomes its own failure carrying its code. A `recv` failure reports `WSAGetLastError` when the result is negative and 0 when the peer simply closed.

For the retry, I will move the part that builds sockets, starts the process and reads addresses into a private `Launch(program)`. The constructor then runs it in a loop of at most two attempts. I could instead retry only inside `ReadAddresses`, but a program that died or a socket pair that broke needs a completely fresh start. Retrying the whole launch is simpler and covers every step. Between attempts I close `m_channel` if it is set and reset it to 0. That relies on 0 being its "not open" value; the member's initialiser still needs a look to confirm this. Before the second attempt I print the first error to stderr, so the cause is not lost. On the second failure I call `WSACleanup` once and rethrow. `WSAStartup` stays outside the loop, so startup and cleanup stay balanced.

The service-settings update moves after the loop. It then runs exactly once and only after a successful launch, and a final failure leaves the previous settings untouched. The header gains the `Launch` declaration, and the file needs `<cstdio>` for `fprintf`.

Since a failed start now costs two waits, I will halve `kStartLimit` to 30 seconds. The worst case then stays near the old minute, and the timeout message must say "30 s" instead of "a minute". The 30 seconds is a judgement call for a busy machine, not a measured figure.

Start failures are hard to cause on purpose, so tests should check what can be forced. Pointing the fixture at a program that cannot be started should produce a message containing "error" and a code, after two attempts with one "starting it again" line on stderr. The service settings should be unchanged after that final failure. A normal run should still apply the addresses. If the fixture can be given a program that exits at once, the "program ended" message should appear with its code rather than a timeout.